The embedded resource file names are written out by hand as string literals in three places: the media loaders, the asset generator that produces the images, and the tests that check the embedded files. The icon names are also built at runtime by joining "f", a number and ".png". If a file is renamed in one place, or a typo creeps in, nothing catches it until a load fails at runtime. Every part of the program should take each resource name from one shared definition, so the loaders, the generator and the tests cannot disagree.

Right now the loaders in caricaimmagini and caricasuoni each pass a literal such as "inseri.png" or "suono1.wav" to plat::loadimage and plat::loadsound. The icon images f0 through f10 go through a loop that builds each name into a std::string. The generator writes the same names again, one literal per job, and builds the portrait names with std::to_string. This test file spells them out a third time, in the images table and the sounds table. Nothing links these copies. A rename or a misspelling in one of them is only found when a file turns out to be missing at run time, or a test fails for a reason that has nothing to do with what it checks.

I want one header with a namespace of named constants, one per file, plus an icone array for the numbered icons. Everyone includes it. I'll alias it as f inside each user so the tables stay as short as they are now. For the icons an array indexed by number is clearer than keeping the string-building code. It lets the generator pick out icone[0], icone[9] and icone[10] for the special icons and icone[person] for the portraits 1 to 8. It also drops the std::string work from the loader. Generating the names at compile time would also work, but a plain list is easier to read and to search.

The loader's loop runs to maxtag, so the array has to be exactly that long. A static_assert comparing std::size(f::icone) with maxtag keeps the two in step at build time instead of letting the loop read past the end. That needs <iterator> in the loader, and the <string> include there can probably go. In the generator, the portrait push_back still gives icone[1] to icone[8] the same lambda, and the explicit jobs cover 0, 9 and 10. That accounts for every index, which I should check against maxtag.

In this test, ImageCase and SoundCase keep their name field. The new constants have to convert to whatever type that field has. If it is a const char*, constexpr char arrays or const char* constants fit as they are. PrintTo still prints c.name, so test output stays readable. I'll check that the constants produce exactly the strings the embedded table registers, because the lookup matches by name.

The test should keep pinning down what it pins now: each image's width, height and pixel layout, and each sound's length, with 261, 3679 and 5519 for the three sounds. Now it reaches them through the shared names. So if a constant is wrong or missing from the embedded set, this test fails, and it checks the same names the loaders use. That is the guarantee the hand-typed copies could not give.